The host-rules transparency-override test spells one ray flag as the bare number 0x8. A reader cannot tell which ray kind it stands for or why it switches off the counter path. The row should name the flag so the test's intent is readable.

The TransparencyOverride test runs a table of rows: counter, flags, transparency, override and expected value. One row passes 0x8 as a flag from the first mask and expects the counter path to be switched off, so the transparency stays at 0.3. Nothing in that row says which ray kind 0x8 is. The material code already tests shadow rays with quor::RAY_SHADOW, and the hair tests are moving away from raw flag numbers too. So I write the row with quor::RAY_SHADOW. For the row's expectation to stay the same, that constant probably has to be the same bit as 0x8; I still need to check this in the header rather than assume it.

The 0x40000 row for the second mask stays a literal for now. I don't know for sure which named flag it matches, and it should be checked before it is renamed. Renaming the row makes the name the longest entry, so I realign the trailing comments on every row that has one. No test logic and no expected values change. The test should go on proving that a shadow-ray flag from the first mask leaves the transparency unchanged.